Opening our own panel (the switcher) over other windows on X11 does more work than it needs to. When the panel maps, the exposure from the map seems to make us send its whole frame a second time. When it goes away, the server reports the windows that were under it as damaged even though their pixels did not change, and we read their captures again. We want a mapped panel sent once, and uncovered windows' captures kept as they are. A window that really draws must still be read again, so previews never go stale.

As far as I can tell, the desktop treats every exposure and every damage report the same way. An Expose on our own panel right after it maps probably leads to a full repaint and send, on top of the frame we already painted for the map. When the panel unmaps, the windows it covered get damage notifications, and probably the cached capture is marked stale and read again through the shared or the direct path. None of this changes what the user sees. It only costs time and bandwidth, at exactly the moment the switcher opens or closes.

The cause is that the server cannot tell "uncovered" from "drawn into". Under compositing, a redirected window's contents do not change when something above it goes away, but the damage extension still reports the area. Likewise, the exposure that comes with mapping our own window is already covered by the first frame we paint after it. So the fix belongs in how the event handling decides what counts as new content. It must not drop damage in general. I still need to look at where the damage and expose handlers decide whether to invalidate.

I considered two alternatives. One is to compare pixels after re-reading, but that still pays for the read, which is the cost I want gone. The other is to ignore damage for a short while after our panel unmaps, but that is racy: a window that draws during that window of time would keep a stale capture. I would rather recognise the specific cause, which is exposure from our own panel's map and unmap. Real drawing from the client must keep invalidating the capture.

There are edge cases. When the panel goes, focus returns to the window that was active before, and that window may repaint itself when it is activated. A test must not confuse that repaint with the uncovered window being re-read. So the focused window sits away from the panel, at 700,60, while the red window at 60,60 lies fully under a panel at 40,40 sized 400 by 300. Another edge case is that event handling is asynchronous. To know the event thread has drained everything the server sent, I change the focused window's title and wait until the AXTitleChanged notification carries the new title. Anything sent earlier has been handled by then.

The test should pin down three things. First, after orderOwnWindow maps the panel and things settle, ownWindowPaintCount goes up by exactly one. Second, I take a capture of the red window, then remove the panel, settle, and capture again. The pixel at 150,100 is still red, and the shared plus direct counts from captureReads are unchanged. Third, after the client paints the red window yellow, a capture eventually shows 0xffff00 at that pixel, so real redraws still get through.

Beyond the event handling, the desktop probably needs counters for test use, a paint count for own windows and a count of capture reads split into shared and direct, if these do not exist yet. I should also check that the first frame painted at map time really is sent before the Expose is handled. Otherwise skipping that Expose could leave the panel blank.